The auto-sliding scroll view test builds its pages as plain coloured labels, so it never exercises the scroll view with the kind of content it is really meant to carry: image views. Each page should instead be an image view filled with a colour of its own and keeping a centred "page N" label on top, so titles can still be checked. The three-pages screenshot should also capture just the banner rather than the whole host window, so it shows the view under test.

Today the page source's page(index) lazily makes a QLabel per index, parented to m_host, with a background palette colour picked from the index hue ((index * 70) % 360) and a fixed kWidth × kHeight geometry. It is cached in a QHash<int, QLabel*>, and a missing index returns nullptr. That works for checking titles, but the pages are not image views, so how the slide view composes and lays out image content goes untested.

I'll switch the cache to QHash<int, ImageView*> and have page() create an ImageView parented to m_host, named "page %1" as before. I'll give it a kWidth × kHeight RGB32 QImage filled with the same hue, and set its geometry to the same rectangle. The label stays as a centred child of the image view covering page->rect(), which keeps the visible "page N" text. I'd rather keep the colour in the image itself than keep the palette fill on the label, because then the screenshot shows real image rendering. The object name on the ImageView is unchanged, so shownPage() and pageTitles() should still resolve "page 0" and the others. That probably depends on them reading objectName, which I should confirm. The made() count, the asked log and the missing-index path behave as they do now.

The screenshot call moves from m_host.get() to m_banner, so the capture frames only the banner. I need to make sure m_banner is the scroll view pointer and that ImageView's header is included. The existing comparisons on the dots frame and the page order are the checks that pin down that nothing regressed.